The main window's caption does not reliably follow the active document window. When a document window is maximized, Qt writes its own caption into the frame, and that caption can drift as windows are activated, restored or closed.

Restored and arranged document windows can also shrink smaller than their form, which cuts part of the form off.

The caption should always read as the program's own title, adjusted only for the active document. Every restored or arranged window should show its whole form.

Today CMDIFrameWnd reacts to activation changes in OnActiveFrameChanged, but it only switches menus and updates command states. Nothing owns the frame caption. When a QMdiSubWindow is maximized, Qt writes the child's caption into the QMainWindow, and after a close, restore or cascade the caption is left at whatever Qt last set. Nothing reacts to a child's state or title changes either.

I want a single OnUpdateFrameTitle on the frame that builds the caption from m_nIDResource's string. When the current subwindow is maximized, it appends " - [child caption]". Otherwise it appends the active view's document title. It sets the caption only when it differs, so that handling WindowTitleChange does not loop. The frame calls it from OnActiveFrameChanged and from the main window's WindowTitleChange event. The child calls it when it is wired up in SetView, on windowStateChanged and windowTitleChanged.

The sizing and maximize-follows-activation behaviour belongs in a separate MdiChildRules helper that the frame owns. The frame exposes it through ChildRules() so that SetView can register each subwindow together with its content size. Keeping it separate spares the frame class from carrying subwindow sizing logic. SetView therefore gains a QSize parameter: CFormView passes the template size, and the other views pass an empty one.

The tests should pin down several cases:
- The caption format in the maximized and restored states.
- Maximize carrying over across activation and close.
- Restoring ending that carry-over.
- Cascade and tile keeping every form whole.